Names given to the agent, in detection events and scan reports, travel inside XML. Today only bytes that are not valid UTF-8, plus backslashes, are escaped. A file name that is valid UTF-8 but holds a control byte (an ESC, a form feed, 0x01) or U+FFFE/U+FFFF therefore reaches the XML writer as is, and XML cannot carry it, so the whole document fails. Such names should reach the agent in the same reversible escaped form as other odd bytes. The XML writer and the stored event text should use that same form, so every record gets through and the exact name can still be read back.

Right now zorb_agent_text walks the name with zorb_utf8_sequence. Each byte that does not start a valid sequence becomes a three-digit octal escape, a backslash becomes a double backslash, and every valid sequence is copied unchanged. zorb_agent_text_is_plain lets a name through untouched when zorb_text_is_utf8 holds and it has no backslash. The rule is about UTF-8 validity only. A name like "/tmp/\x1b[31mred" or one holding U+FFFE passes as plain even though XML 1.0 cannot carry those characters. The XML writer's AppendEscaped then returns false and the document is lost. Meanwhile CAgentEvent::TextFromBytes has its own fallback through wx's MAP_INVALID_UTF8_TO_OCTAL, which only applies when the bytes are not valid UTF-8. So the agent, the writer and the stored column can each spell the same name differently.

The cause is that "valid UTF-8" is the wrong test. The test should be "characters XML carries", and the escape should cover every byte of any character that fails it. I want one escape in one shared header, zorb_escaped_text.h. It holds the UTF-8 check, a zorb_text_is_carried predicate and zorb_append_escaped_text. This header then becomes a thin wrapper: plain means carried and backslash-free, and otherwise it appends the shared escape. I considered widening only this file's loop, but then the XML writer and TextFromBytes would still need their own rules. Character references are no help either, because XML 1.0 forbids control characters even as references. A single definition is the only way the three places agree and unescaping gives the bytes back.

The edges need care. Tab, newline and carriage return are carried, since the writer emits them as references, so they stay unescaped. DEL (0x7f) is allowed in XML and stays too, as do U+FFFD and U+10FFFF. Other bytes below 0x20 become octal escapes. U+FFFE and U+FFFF are escaped byte by byte, as \357\277\276 and \357\277\277. A backslash next to a control byte must still double, so backslash then 0x01 gives two backslashes then \001. Each escape starts with a backslash and every literal backslash is doubled. That keeps the mapping injective, so a name that spells "\377" in ASCII never collides with a name holding the byte 0xff.

Other code changes with this. AppendEscaped stops returning bool. It tries the existing carried path, and on failure it escapes the character bytes through the shared function and then applies the usual XML entity replacements, so AppendValue's visitor no longer propagates failure. TextFromBytes escapes with the same function instead of wx's octal mapping. That way the text column matches the XML and a NUL does not cut the column. This header no longer needs stdio.h, and its old UTF-8 helpers move out. Any caller of zorb_text_is_utf8 elsewhere still needs a look.

In the tests, the table case drops its utf8 flag. It gains control-byte, U+FFFE/U+FFFF and backslash-plus-control cases, and cases showing that tab, newline, CR, U+FFFD and U+10FFFF pass unchanged. For every case the output must satisfy zorb_text_is_carried and unescape back to the input. The generated three-piece table gains the U+FFFE and form-feed pieces. It still checks that every name reads back and that no two names share a text.